Open pop-up menus on the frame's pop-up layer take the mouse first, but nothing dismisses them. Clicking outside every open menu, or pressing Escape, should close them. An owner that tracks its own menu state must be able to close the menu itself. Hover and enter/exit should work inside a pop-up just as elsewhere, so menu items can highlight under the pointer.

Today Frame keeps a plain vector of View pointers in popups_. addPopup and removePopup only push and pop entries, so a pop-up stays up until whoever opened it removes it. There is no rule for an outside click or Escape, and the comment says nothing about coordinates. I want each entry to carry an optional dismiss callback, so popups_ becomes a vector of a small Popup struct holding the view and a std::function. On an outside click or Escape, dismissPopups runs the callback when there is one. An option menu's owner can then reset its own state and remove the view itself. Pop-ups without a callback are removed directly. popupAt finds the pop-up under a point, in window (layout) coordinates, and decides whether a press counts as outside. isPopup lets callers check membership.

Ownership needs care. The frame probably holds a reference on each pop-up view. removePopup therefore gets a keep flag, so the frame drops only its own reference and the caller's survives. Without it, an owner that reuses its menu view would lose that view. updateHover and chainAt probably need to consult popups first, so moves and enter/exit reach the views under the pointer inside a pop-up. Tests should pin down four things: an outside click dismisses, a click inside does not, Escape dismisses, and a callback pop-up is left in place for its owner to remove.